Every command to the receiver pays for two thread wake-ups before it sees its reply. The link's I/O thread wakes to read the socket and pair the reply, and then the waiting command thread wakes. On a busy or virtual machine each wake-up is slow, so commands take noticeably longer than the receiver needs. The reply should reach the waiting command with a single wake-up. Nothing else may change: the receiver's other output and routed messages must reach the raw output and message callbacks whole, in the order they arrived, and on the link's thread. Cancel, link loss, close and downloads must behave as they do today.

Today the transport's QTcpSocket is read on the I/O thread. `OnReceived` hands the bytes to `Process`, which feeds `m_framer` under `dispatchMutex`. Each frame goes to `HandleFrame`, which either takes it as a reply through `TakeReply` or routes it at once with `Route`. Text lines and skipped bytes collect in `m_rawOut` and go to the raw callback at the end of the pass. The command thread sits in `cv.wait_until` inside `WaitForReplies` until a notify arrives. That design causes both wake-ups: the socket can only wake the I/O thread, and only the I/O thread can wake the caller.

My plan is to let the command thread read the socket itself while it waits. The transport already duplicates the descriptor for `CDirectWriter`, and the new `CDirectReader` handles reading in the same way. One thread at a time holds a lease. A caller's lease takes the socket out of the I/O thread's epoll set, so the caller does the polling. Nobody blocks to get the lease, and whoever fails to get it leaves the reading to the holder. Framing must happen under the lease too, so bytes are framed in the order they were read. I take the lease in `LeaseReader` before `Send`, so the reply cannot wake the I/O thread first. I skip the lease while `downloading`, because download bytes are not framed.

The obvious shortcut would be to run the whole of `Process` on the caller's thread. I won't do that, because it would invoke `Route` and the raw callback on a user's command thread and change the thread contract for callbacks. Instead I split the work. `Frame` pairs replies immediately, which is the point of the change, and queues everything else as a `Pending` holding frames and raw bytes. `Dispatch` runs on the I/O thread under `dispatchMutex`, drains the queue in order, and counts `dispatched` against `queued`. When the caller queues something, it posts `Dispatch` while still holding the lease, because closing waits for the lease and so the worker outlives the post.

The resync timer is a QTimer, so only the I/O thread may touch it. I will record `m_guessDue` on every framing pass. While the caller reads, `GiveUpQuietGuess` checks the deadline and shortens the caller's `Wait` to it. When the lease ends, `HandBackGuess` queues `RefreshResyncTimer` so the timer picks up the remaining time. `OnResyncQuiet` must try the lease first and do nothing if a caller holds it. Cancel, drop and `StopThread` now go through `WakeWaiters`, which also calls `Interrupt` on the reader so a caller stuck in `Wait` notices. A Closed or Error read, or a Closing wake, ends the lease. The I/O thread then reads again and reports the drop.

Ordering across the command boundary needs care. After its replies arrive, the caller waits until `dispatched` has caught up with the `queued` value it saw. That way the output it read before the reply has been handed on before the command returns. The wait is capped at `kHandOnWaitMs` and stops on link loss or cancel, so a message callback that itself waits for this thread cannot stall it. On the transport side, `FinishOpen` has to open the reader, drain the QTcpSocket and abort it. It must also emit `Received` for pending bytes before `Opened`, because from `Opened` onward a caller may frame. `OnReadable` reads one chunk per pass under a non-caller lease.

The test should pin down ordering regardless of which thread reads. A scripted peer answers each command with numbered `$OUT` lines before and after the reply. It then sends one more line separately, which the link's own thread will often read. After a few hundred commands and a final sync command, the raw output must contain every line exactly once and in sequence. Every reply must also come back intact.